Every repaint of the wave view copies the document's entire pan point list just to draw the pan trajectory, even when nothing is being dragged. On long files with many points this adds needless work per paint. Outside a drag, the trajectory should draw straight from the document's points; during a drag it should still show the press-time snapshot.

Today `paintEvent` hands `DrawPanTrajectory` either `m_dragSnapshot` or a fresh `CopyPanPoints()` vector. Inside, it binary-searches the vector with `upper_bound` for the last point at or before the left edge's frame, then steps through neighbours by pointer arithmetic. The vector only serves as a sorted run. Since the document can probably already answer "point at or before a frame" and "next point" through `m_doc.PointAtOrBefore` and `m_doc.NextPoint`, the copy is wasted. I need to confirm those lookups keep the same semantics: at-or-before, and null before the first point or after the last.

Making `DrawPanTrajectory` a template would drag its body into the header. So I'll pass two `std::function` callbacks instead. That needs `<functional>`. In `paintEvent`, the drag branch wraps the snapshot in the existing `upper_bound` and index logic, and the normal branch forwards to `m_doc`. The vertex walk itself does not change. A test should check that the drawn trajectory is identical with and without a drag in progress, both with and without a point before the left edge.